MD5 block compression today runs through one fixed portable routine. Unlike the SHA-1, SHA-256 and SHA-512 engines, which are gaining runtime-selected implementations, it cannot take advantage of faster CPU instructions where they exist. It also cannot be switched between implementations for testing or benchmarking. I want MD5 to join the same scheme. It should expose its set of implementations, report which one is active, and allow a caller to pick one, with the portable code always available. Callers of Md5Transform must keep working unchanged.

Right now Md5Transform is a single function that loads the four state words and sixteen block words, runs the rounds through the step macro, and adds the results back into state. Nothing chooses between implementations. The sibling engines are moving to a common table-of-paths pattern. Each path has a name, an availability check and a block function, and a PathChoice holds the active one. MD5 should follow the same shape so the tooling around it can treat all engines the same way.

I am renaming the existing body to hash_engines::Md5BlockPortable without changing its arithmetic. I am adding a kPaths array with "portable" always available and, on x86_64 only, a "bmi" entry. The "bmi" entry's check reads cpu::Detected().bmi2 and points at Md5BlockBmi, which probably lives in its own source file. The choice is a constinit PathChoice built from Md5Paths, so it exists before any static-initialization-order problem can arise. Md5Transform keeps its signature and just forwards to Md5ActivePath().function. Unlike SHA, MD5's block function takes one block of words rather than a byte run plus count. So I am not adding a Compress adaptor here, only a one-block call. The header needs declarations for Md5Path, Md5Paths, Md5ActivePath, SelectMd5Path and both block functions, and engine_paths.h must define the Md5Path type.

Tests should run every available path over the same inputs and require identical state, and they should check that the portable path matches known MD5 digests. They should also check that selecting a path changes what Md5ActivePath reports. On non-x86_64 builds the table holds only the portable entry, and that should still work.